The messages the score store gives when something goes wrong are always in English, even when the program runs in another language. This covers failing to keep a copy of the old score file, failing to create its folder, a history that starts empty because the file is unreadable, lines that were skipped, and a save that failed. Users see these in the interface, so each of them should be translatable like the rest of the program. The wording, the quoted file names and the appended system reasons should stay as they read now.

Today the score store builds its error and notice text by joining English fragments around file names and system messages. That happens in keepOriginalFile, in the folder-creation check in save, in describeLoadProblems and in describeSaveFailure. Because of this joining, no single string exists that a translator could be given. The sentence is split around fileName_, the backup name and e.what() or ec.message(), and each piece makes sense only in English word order. The other file-handling parts (the record file, the ini file, the PNG reader, the atomic writer) are being moved to translated messages at the same time, so the score store would be the one place left that still speaks only English.

My fix is to turn each message into one whole sentence with numbered placeholders, pass it through trText under the "ScoreStore" context, and fill it with withArguments. A translator then sees "Cannot keep a copy of \"%1\" as \"%2\" before replacing it. %3" and can move the placeholders wherever their language needs them. The other way the code suggests is to translate each fragment and keep the joins. I reject it because word order is then fixed to English and the fragments mean nothing to a translator on their own. The two keepOriginalFile messages differ only in ". %3" against ": %3". I keep both strings as they are so that the English output does not change.

Several edge cases need care. The backup name shown to the user is the file name with ".bak-<date>-<time>" appended, and that suffix is a literal pattern, not prose. I put it inside the argument rather than the translated text, so the quotes around %2 or %1 still enclose the whole name. The angle brackets in the pattern are fine in a trText key. In the skipped-lines case, the "\n" separator stays outside the translated sentence, and describeSkippedLines keeps producing its own text. The ScoreStore strings here are literals at the call site, so unlike the AtomicFile strings they probably need no CANDORA_TR_NOOP marking. I still need to confirm that the string extractor picks up trText calls whose literal spans several concatenated lines. Some of the arguments are the error texts from e.what() and ec.message(), which are already formed. One open question is how withArguments treats a "%" inside an argument, such as a path containing "%1". It should substitute in a single pass and not rescan what it has inserted; that still needs a look in the Translation code.

Beyond this file, the new Translation.h include is required, and the translation catalog will need the new ScoreStore entries. describeSaveFailure wraps error.what(), which for FileError now arrives already translated from AtomicFile, so the nesting should read correctly.

Tests should check that without a translation loaded, every message comes out byte-for-byte as before. That covers both backup-failure forms, the folder-creation failure, both unreadable-file texts (kept as it is, and moved aside with the .bak pattern), the text appended for AfterLoad::Save, and the save-failure prefix. A further test with a file name containing "%2" would show that arguments are not substituted again.